When a status has no members at some time, its transition probabilities to the next time rest on no subject's answers. The fit keeps those rows as they stood, and nothing tells the user so. PROC ZOQ should name each such row in the log, per group and time, the way PROC ZAB names the rows of an empty class. It should stay silent when every status is populated.

Today the only place that carries delta forward through tau is print_delta_by_time_table. It does this inline with fixed double current[100] and previous[100] buffers, indexed from 1, and memcpy's one into the other between times. The new log note needs the same prevalences for every group and time. So I want one helper beside tau_index that fills a flat shares array indexed (s-1)+ns*(t-1). Both the table and the note will call it, which keeps the recurrence in one place and drops the fixed 100 limit in favour of a std::vector of ns*nt. The table then just reads its cells from that array.

In the note, a share counts as empty when it is not at least DBL_MIN. That also catches denormals and NaN. I only check t < nt, because the last time has no outgoing row. The test should cover several cases. One is status 2 held at 0 at time 1 only. Another also holds the move into status 2, so it stays empty at time 2. It should also cover covariate models with and without a regression on those rows. The named rows should match, the kept rows should equal their start values, and a fully populated fit should name none.